Opening a contact from a group window can fail badly when the card is large compared with the memory the process may still use, for example under "ulimit -v". A card of a few megabytes or less takes far more memory once it sits in the text box, whether it is many short lines or one very long line. Today the program probably runs out of memory while building the window instead of saying so. It should refuse such a card with the usual error report, "Error No. 7: Out of memory", naming the card and how much it needs. No window of the card should open, before or after the report.

Today the memory checks look at the file, not at what showing a card costs. `LargestReadable` returns the larger of a fixed 512 MiB and a quarter of `MemAvailable`. Anything at or below that 512 MiB is read without looking at all. A limit on the address space is never taken into account. A card that is small on disk but swells when laid out in the text box therefore passes every check, and the failure comes deep inside Qt's document code. I can't count on recovering cleanly there.

I'd rather estimate the room a card needs before its window is built and refuse up front than try to catch a failed allocation mid-layout. The supporting pieces are these. `MemoryFree` takes the lower of `MemAvailable` and the address-space limit less what `/proc/self/statm` says is mapped. `LargestReadable` becomes a quarter of that, with no 512 MiB floor. `RequireRoom` raises 7 when `times` the size exceeds what is free. `refuseTooLarge` gets a `doing` word. Where exactly the group window calls the check, and how it words "the card Jane needs about …", still needs a careful look on the opening path.

The test has to reproduce the constrained process deterministically. Before the double-click, it reads the mapped size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus 64 MB. The 64 MB is enough for the report dialog but far too little for either card once it is in the text box. The limit is restored right after the double-click and before any comparison, so a failing assertion doesn't leave the rest of the run starved.

There are two data rows because the growth has two shapes: 200,000 lines of "a\r\n", and one line of 600,000 repetitions of "word ". The test pins down several things:
- exactly one dialog is seen, and `unexpected()` stays 0, so no card window appears either side of it;
- the text starts with "An error has occured trying to open the selected contact group.";
- the text contains "Error No. 7: Out of memory (the card Jane needs about ".

The test also needs `<sys/resource.h>`.